The canned test server can only send one fixed reply to every request. A benchmark needs replies built from each request it receives, and it sends many large requests. The server should support that without keeping every request in memory.

Right now ZkCannedServer takes one answer string in its constructor. It opens a listener on 127.0.0.1 and starts a worker thread. serve() reads each request until the headers and the Content-Length body have arrived, stores the request under the lock, and sends the same bytes back. A benchmark needs a reply computed per request. It also sends many big bodies, so storing every request would let memory grow without limit. I'm adding a second constructor that takes a std::function mapping the request text to the reply, with a respond member to hold it. When respond is set, serve() writes the whole reply in a loop and stops if write returns 0 or less. Then it closes the socket and skips the store-and-canned-answer path entirely.

I'm not folding the fixed answer into a lambda, because that would change how requests() and the empty-answer silence behave for existing tests. Both constructors share the socket setup, so I'm moving it into a private listen(). That name hides the system call inside the class, so the call becomes ::listen. I'm also raising the read buffer from 4096 to 65536 bytes to cut down on read calls for large bodies. A test should check that each reply matches what respond returns for that request, and that requests() stays empty in this mode.